While the island room is on screen, the app wakes twice over. The room's frame timer fires every frame, and separately the cat's own 1/30 s motion timer fires for each step. This costs wake-ups and energy for nothing. While a view already draws the cat frame by frame, the cat's steps should run at those frames, with no timer of their own. Its movement must stay step for step the same. Once the view goes, the cat should return to its own timer.

Today scheduleMotion gives the cat one of two modes. When seen, it sets a kMotionStep timer that calls motionStep. When unseen, it runs in batched mode with no motion timer, and the stat timer calls catchUpMotion once a second. A visible room therefore always runs both its frame timer and the cat's motion timer. I want a third mode: seen, but stepped by a view's frames. In that mode there is no motion timer and the steps are caught up at each frame. I'm adding a steppedByFrames_ flag to the existing scheduling rather than a separate path. catchUpMotion already knows how to run held-back steps at their own moments, so the stepping stays identical. The early return in scheduleMotion has to compare whether a timer exists as well as batched, or toggling the flag would leave a stale timer in place. setSteppedByFrames catches up before switching so no due step is lost. It then clears motionScheduled_ and reschedules. The stat timer must also catch up in this mode, so the stat step sees where the cat is now.

The room view has to turn this on when it appears, off when it disappears, and call catchUpMotion in its frame timeout. A test should run two cats with the same draws, one on its own timer and one stepped by 60 fps frames. It should check that their traces match. It should check that the framed run wakes roughly only for the stat step, and that the cat's own timer returns when the view goes.